The constant-evaluated A-law lookup table fails to build under Clang because computing it exceeds the compiler's default budget for compile-time evaluation. The table should build with default settings on every compiler, with unchanged contents and the same fast per-sample lookup at runtime.

Today the `alaw_table` lambda calls `encode` for each of the 65536 possible 16-bit samples. `encode` runs a shift loop, so the total number of evaluation steps is large enough to hit Clang's default constexpr step limit. I don't want to require users to raise that limit with a build flag, and switching to runtime initialisation would lose the constant table. Instead I rely on the fact that the output byte depends only on `sample / 8`. I compute `encode` once per quotient and reuse the result for the following samples. `quotient` starts at 1, which is not the quotient of -32768, so the first iteration always encodes.

One edge case needs a check. C++ division truncates toward zero, so quotient 0 covers -7 through 7, and negative ranges group differently from plain flooring. I need to confirm in `encode` that every sample sharing a truncated quotient really gives the same byte. A test should compare every entry of `alaw_table` against a direct `encode` call for all 65536 values, including -32768, 32767 and the values around zero.